The font-selection guard in GdiPrintDevice::SelectPrintFont, like similar checks elsewhere in the code, relies on chains of static_cast to size_t to compare a signed int against a container size. That is noisy and easy to get wrong. The wanted outcome is the same behaviour with a plainer, sign-correct bounds check.

Right now SelectPrintFont turns away a negative font and then casts it to std::size_t to compare it with fonts_.size(). It casts a second time to index fonts_. The logic is correct, but the casts bury the intent. Other parts of the code are getting the same cleanup toward standard mixed-sign comparisons, so I want this one to match. std::cmp_greater_equal compares an int and a size_t by value, so the comparison no longer needs a cast. I keep the explicit font < 0 check because std::cmp_greater_equal alone would let a negative font through: by value it is less than fonts_.size(). Once both checks pass, font is known to be non-negative and in range. That means fonts_[font] can index directly with the implicit conversion.

This needs <utility> included. Behaviour should not change. A test should pin down three things: a negative index and an index equal to fonts_.size() leave the selection unchanged, a valid index selects that font, and originalFont_ is captured only on the first successful selection.